Several UI test fixtures each carry their own copy of a "click the control with this caption" helper, a WidgetFinder member, and includes that reach across directories. The copies have drifted; one corrects for the view offset and the others do not. Tests should share one caption-clicking helper that behaves the same everywhere.

In the EditRestart fixture, click_caption tells finder_ to forget, runs the app for 0.2 seconds, looks up the caption's centre and passes that straight to click(). The Desktop tests have their own copy, which subtracts the window's view_rect_points offset because click() takes view points. The EditRestart copy and the Menus copy skip that correction. They only work because in their layouts the window and the view probably coincide. Each fixture also keeps its own WidgetFinder finder_ and includes "../app/app_harness.h" and "widget_finder.h".

I'll move caption clicking into the shared AppTest harness, which is reached as "support/app_harness.h". That way the offset correction lives in one place and does not depend on each author remembering it. Here that means switching the include, dropping the widget_finder include, the local click_caption and finder_, and re-exporting AppTest::click_caption with a using-declaration next to click_control, the way the fixture already does for the other members. The Desktop, Menus and SavedList fixtures need the same cleanup.

The restart-path tests should still find and click captions such as menu items. The Desktop test, where window and view differ, is what pins the offset behaviour.